The program maps its control file for writing, and that file sits in a data folder the web server's user can write to. Today, if a symbolic link is put where the control file should be, the program follows it and opens whatever file it points to. That file may then be written to. A link in the control file's place should not be followed. The request should fail the same way it does for any control file that cannot be opened, and the file the link points to should stay untouched.

The control file is probably opened with a plain read-write open on the configured path and then mapped. A plain open resolves a link at the last part of the path, so a link planted at data/tarvex.control gets the other file opened and mapped instead. I want the open itself to refuse a link in that last place. Passing O_NOFOLLOW does this, and the open then fails with ELOOP. I prefer that to checking the path with lstat first and opening it afterwards, because the open cannot be fooled by a swap between the check and the open. Resolving the path and comparing it against the data folder has the same timing gap and is more code. O_NOFOLLOW only covers the final component, and that is the case I am handling here.

The failure should go down the existing path for a control file that cannot be opened. That path needs a look to confirm it logs the path as configured, together with strerror of the errno, and exits non-zero without running the tool. If it logs a resolved path or drops errno, I have to fix that as well.

For the test, the fixture gets a helper that moves the real control file elsewhere, leaves a link in its place, and registers that path with FakeMonitor as PidZero. That way, any refusal comes from the open and not from the monitor. The test then runs a "seq" request and checks several things: the process exits normally with a non-zero status, the output does not contain the sequence, the error log names tarvex.control and "Too many levels of symbolic links", and the linked file's bytes are unchanged.